The helpers that the shared library test fixture gives to every test (loading spells, ticking them, setting the spellbook header, opening and closing the database, running SQL, counting and reading rows, making paths in the test folder, reading settings, choosing the engine) use lower camelCase names. The rest of the project's methods, and other members of the same fixture such as `IsSkipped` and `SetUp`, use PascalCase, so the tests mix two styles line by line. The fixture's API should follow the project convention, with no change to what any test does or checks.

Today the tests that build on `LibraryFixture` call helpers like `load`, `checked`, `setSpellbookHeader`, `spells`, `schools`, `rows`, `count`, `exec`, `closeDb`, `library`, `settings`, `inFolder` and `folder`, and subclasses override `engine()` to pick a server engine. Next to them sit `lib->ConnectionFailure()`, `ImportSpellbook`, `Set_Spell_Description`, `LastImportCounts` and the fixture's own `IsSkipped()`, all capitalised. The fixture's helpers break the pattern, so every test reads in two styles. I want the fixture's members to follow the project convention.

Most helpers just get a capital first letter. Two cannot. `rows` cannot become `Rows`, because `Rows` is already the type the tests compare against, as in `Rows{{"ok"}}` and `Rows({{Book, QStringLiteral("Old")}})`. A member function with that name would hide the type inside the fixture and its subclasses, and those expressions would stop compiling or change meaning. So the row-reading helper becomes `Query`, which also says better what it does: it runs a statement and returns its rows, whether that is a SELECT or `PRAGMA integrity_check`. In the same way `engine()` cannot become `Engine()`, since `Engine` is the enum it returns (`Engine::Server`). It becomes `LibraryEngine()`. `Library()` does not clash with the `TW_Library` type, and a local variable named `library` in a test body can sit alongside the member without trouble.

I thought about keeping the old names as forwarding aliases so the tests could move over slowly. I am not doing that. It would leave two names for each helper and keep the mixed style alive indefinitely. The fixture is internal to the tests, so one sweep across the fixture header and every file that uses it is cheap. The compiler will report any call I miss.

The scope is the shared fixture's API only. Helpers that a single test class defines for itself, such as `name`, `import`, `expectWhole` and `expectListed` in the full-library tests, or `admin`, `makeRole`, `as`, `asOwner` and `run` in the group-rights tests, stay as they are here. Renaming them is a separate, local decision, and keeping them lowercase also makes it easy to see which calls reach into the fixture. The override matters most. Because subclasses mark it `override`, any subclass I forget to update will fail to compile instead of quietly falling back to the default engine. I still need to grep for every other override of `engine()` and every caller of the old names across the test tree, including tests that are normally skipped, such as the server-only ones and the small-filesystem ones, since they still have to compile.

Edge cases are few because nothing changes at runtime. The arguments, the SQL text, the `4 << 20` disk size, the `16 << 10` filler and every expectation stay exactly as they are. The one thing to watch is that each renamed call binds to the fixture member I intend and not to some free function or type with a similar name, which is the same shadowing problem that ruled out `Rows`.

No new test is needed. The check is that the whole suite compiles and every existing test passes or skips exactly as before: the full-library parameterised cases, the real full-disk cases when the small filesystem can be mounted, and the group-rights cases against a test server.